When a control sits inside a view that has its own gesture recognisers, for example a screen with tap-to-dismiss on its background or a pan on its container, touching the control also triggers those recognisers. Tapping a button or dragging a slider's thumb should belong to the control alone. Touches away from the control, or on a disabled control, should still reach the enclosing view's gestures. Today, using a control inside such a screen can dismiss or scroll it by accident.

At present a touch that begins on a Control is tracked by the control, but the touch probably also goes to recognisers attached to ancestor views such as the window. A tap on a button inside a screen with tap-to-dismiss would then both fire "up-in" and be recognised as a background tap. The fix is probably in how Control takes part in gesture recognition. The control should claim the touch so that enclosing recognisers fail or never begin, and that claim should depend on isEnabled(). For Slider the claim should cover only the thumb, so a drag elsewhere on the track still belongs to an enclosing pan. I still need to check how Slider decides that a touch hits the thumb before I rely on that.

The tests should pin down the cases on each side. A tap on the control yields exactly "down" and "up-in" and zero background taps. A tap at a point off the control still counts as one background tap. After setEnabled(false), a tap on the control passes through to the background. I add fingers.wait(1) between taps so consecutive taps are not read as a multi-tap. For the slider, a thumb drag moves the value to 0.5 with no pan beginning, and a drag off the thumb begins a pan and leaves the value unchanged.